Picking the initial centers (farthest-first and the k-means++ fallback) costs two passes over all rows per center. One lowers the per-row minimum distances, and a second scans for the farthest row. The distance update should report the farthest row directly, so each new center needs only one pass. The chosen indices must stay identical to today's, whatever the NaN entries, ties or task split.

Right now update_min_distances returns nothing. It splits the rows into tasks of kUpdateChunkRows rows through parallel::for_chunks and lowers each unchosen entry when the distance to the newest center is strictly smaller. After that, argmax rescans the whole distance list, and weighted_draw also falls back to argmax. Since every row is touched in the update anyway, that rescan is wasted work. I will make the update return the farthest row, pass it into weighted_draw, and raise the chunk size to 4096.

The tricky part is matching the sequential rule exactly. Scanning upwards, a row takes over unless the best so far is strictly greater. That means the last of equal entries wins. A NaN entry also takes over, and the scan then restarts after it, so the result can land on a nearer row. The result has to combine across tasks without depending on how the rows are cut. Tests should pin down ties spread across tasks, a tie in the short last task, an earlier task holding the farther row, and a NaN entry, all checked against the plain scan.